The print preset (--print, and the window's "Print" button) always sets the X extent to 150 mm. For a region deeper than it is wide, such as a square degree at mid-latitude, the Y side then ends up longer than 150 mm and may not fit the printer's bed. The preset should put 150 mm on the model's longer side instead, still unless an X extent is given.

Today ApplyPrintPreset sits in this header next to the field limits and is noexcept. It sets Solid, the auto band, the auto max. error, ZExtent and ZBasePercent, and sets XExtent to fields::PrintXExtent whenever no X extent was given. It never looks at the model's aspect, so a tall region's depth scales past 150 mm. To fix this I have to compute the model's Y extent for the chosen X. That needs ModelSize and ReadModelSettings, which belong to the model setup code, not to these plain field definitions. So I am moving the declaration out of this header into ModelSetup.h and dropping noexcept, since the size computation probably isn't guaranteed non-throwing. I am also renaming the constant to PrintSide, because it no longer means the X extent.

The new logic sets X to the side and measures the depth. If the depth exceeds the side, it sets X to side² / depth, so Y comes out at exactly the side. A given X extent still returns early. Callers such as the CLI parser and the GUI button now need to include model/ModelSetup.h, and the --print help text should say "150 mm on the longer side". A test should pin down two things: a 1°×1° region at 46–47°N gets an X of about 150·cos(46.5°), and its Y extent comes out at 150.